The offer editor's "Lines" tab cannot really be worked with yet. The line grid is not set up, and pressing Enter in it is treated as the form's own Enter. That can save the offer instead of looking up the item number typed into the row. A line still being typed is also lost when the window is closed. Users need to enter lines directly in the grid: type an item number and have it found, see the totals in the offer's currency, and have an unfinished line stored or kept when the form closes.

Today the constructor installs the default buttons and loads, but nothing prepares the line grid. `load()` ends without touching the totals' currency. `SaveOffer` runs the customer lookup and then `modCommonTypes::HandleEnterKey(focus)` before validating and saving. Enter pressed while the focus sits in `grdLines` therefore goes down the form's generic path. `closeEvent` only asks `Data1` to leave, so a grid row with pending edits is never written.

I'll call `setUpLines()` in the constructor, before `InstallDefaultButtons` and `load()`, so the grid's columns and events exist when data arrives. I'll add a step in `load()` that runs `setUpTotalsCurrency()` after the version-dependent visibility steps. In `SaveOffer` I'll intercept Enter early, when the focus is the grid or one of its descendants (an open cell editor counts). If the current column is `Item_no` it calls `DoGridItemSearch()`. Either way it returns false, so the grid keeps the key and nothing is saved. Checking `isAncestorOf` matters because while a cell is being edited, focus is on the editor, not the grid. In `closeEvent`, when the grid reports changed data, I'll run `Update()`, and if that fails I'll ignore the event, the same way a failing `Data1->Leave` is handled. The header needs the new line methods, and the test should cover typing a line key by key with Enter on the item number, and closing with an unsaved row.